Recent files are stored in the user's real settings, and the settings identity is hard-coded separately from the application name, version and desktop file name set at startup. Running the test programs that exercise the editor then pollutes the user's recent-files list. The application's identity and settings location should be defined once so tests can keep their settings apart.

Today main sets the application name to "Quarry", the version from quarry::kVersion, and the desktop file name "quarry" inline. Meanwhile RecentFiles builds its own QSettings with "Quarry" as both organization and application. So two places each decide where settings live, and nothing ties them together. Any program that creates the editor, including test drivers, writes recent files into the same store as the real user. I am moving both decisions into ui/Settings: setApplicationIdentity() for startup and applicationSettings() for every reader and writer. main then depends on that header instead of core/Version.h. RecentFiles drops its private settings() helper and QSettings include, and calls applicationSettings() in files() and store().

I could just point each test at a different organization name. That would still leave the identity duplicated, though. One shared accessor lets any future settings user follow the same path. The test main creates a quarry::test::IsolatedHome before QApplication, so its settings probably land in a throwaway home. A test should check that adding a recent file under that isolation leaves the real user's list untouched.